Scripts using tarvik16-ctl cannot find out which sound outputs, serial ports and HID devices (such as the GPIO of a CM108 sound chip) are attached, or what names the settings expect for them. A `tarvik16-ctl devices` command should list them, one device per line.

The dispatcher in runCtl switches over CtlArguments::Command and hands each command to its runner, such as runDiff or runPlay, passing the seams. commandName gives the prefix for messages. Neither knows about a devices command yet. The parser side gets a Devices enum value that takes no options and no operands, plus its own help text. Here I add the matching case to both switches so the compiler stays happy and the command really runs. The alternative is to fall through to the final return of exit_status::Usage, which would make a parsed command fail silently.

runDevices takes only the seams, since there are no options or relay to pass on. Listing hardware has to go through CtlSeams, so tests can supply fake device lists. That seam and runDevices in its new header still need writing. A test should run runCtl with "devices" and check the tab-separated kind, name and description lines. It should also check that an extra operand gives the usage exit status.